The text editor opens any path it is given and takes whatever it reads as text. A disc image or a large log is read in whole before anything happens. A program file with NUL bytes becomes garbage in the editor. A FIFO can block the read. A file with characters the editor widget cannot keep could be saved back altered. Reading should report clearly what kind of file it met: a missing file, binary, too large, too many lines, or a line too long. It should also say which files can be shown but not saved unchanged. Saving an edited file must keep its encoding, byte-order mark and line breaks.

Today ReadTextDocument(path, document) returns only a bool, and the editor form can tell the user nothing beyond "not found". The read has no notion of size, line count or line length. It does not check for binary content, and it does not check whether the text would survive a round trip through the widget. The tests follow that shape. Most encoding rows append nothing, so they mainly check that an unedited file comes back unchanged, and the only read failure covered is a folder or a missing file.

I want reading to return a TextReadResult with distinct outcomes: Read, ReadOnly, TooLarge, TooManyLines, LineTooLong, Binary and NotFound. It should be bounded by EditorLimits given by the caller. With a small limit of 1000 bytes, 4 lines and 10 characters per line, I can pin down the bounds exactly. 1001 bytes is too large. Five lines are too many. A line of 11 characters is too long. A file that sits exactly on the line and line-length limits at once still reads. Passing the limits in, instead of hard-coding them, is what makes these edges testable at all. EditorLimitsFor should give 64 MB for an argument of -1 and 10 MB for 160 MB. I take the argument to be something like the memory at hand, but that needs a check against its implementation. A 3 GB sparse file must come back TooLarge from its reported size, without being read. Where the file system cannot make one, the test skips.

The edge cases around content need care. A NUL byte means Binary, and so does a NUL character decoded from UTF-16. A paragraph separator is one case of ReadOnly, because the widget would turn it into a line break. UTF-16 data cut inside a character is the other ReadOnly case, because saving it would not reproduce the file. A lone surrogate in UTF-16 still reads, as do a line separator and a no-break space. A BOM in front of broken UTF-8 falls back to windows-1252. On failure the document must keep its old text. On success, readBytes must hold exactly the bytes on disk, so the form can compare against them later.

For the round trip, every encoding row now appends real text. That shows the kept form holds for new characters too: UTF-8 without BOM stays without one, a missing final break stays missing, and a lone CR stays CR. Mixed breaks take the first one found. UTF-16 big-endian and UTF-32 little-endian keep their BOM and byte order. An empty file gets CRLF. The check that EncodeTextDocument of an unedited document equals the original bytes covers what the old empty-append rows did. Saving goes through SaveTextDocument with a reason string, not straight through WriteFileSafely.

Folders, missing files and FIFOs should all be NotFound, and the read must not block on a FIFO. Files under /proc report no size, so they must be read to their end rather than rejected. Reading /proc/self/status and seeing "Name:" pins that down.

The export test for EncodeTextLines and the failed-write tests on a scratch mount test code that this file no longer exercises directly. The tests for the safe-save code probably belong with that code, but I still need to check that they exist there, or move them. Elsewhere the editor form must show a distinct caption for a non-text file, and it must not save over that file. Its tests and the profile and project writers' tests around kept bytes and modes probably change alongside.